The development backend behind the special-topic and subscription screens acts as if one fixed account is always signed in. Subscribing, unsubscribing, submitting an article to a special, marking a magazine as viewed and listing "my subscriptions" all write or read that one user's rows, whoever is actually signed in, and nobody is ever treated as a guest. Actions should belong to the current viewer, and account-only actions should be refused when nobody is signed in. Reporting should be offered on every special, not only on specials that accept submissions, and reporting a special that does not exist should be refused.

Right now these handlers pass `DevWorld::kMe` as the user: the subscription insert and delete, the `special_articles` insert in `commit`, the queries in `mySubscriptions`, `recommendedMagazines` and `feed`, and the `viewed` update. The world has one baked-in identity. I can't exercise the client as a guest or as a second account, and nothing stops a logged-out session from subscribing. The sibling handlers for follows, comments, likes, stars, profile edits and home columns have the same problem, so I'm moving them all onto the viewer together.

My fix is to ask the world who is looking, through `w.viewer()`, wherever `kMe` was used. A per-request user parameter is the other way, but then each handler would have to parse and check it. Keeping identity in the world means the SQL only swaps one bound value, and two accounts' subscriptions stop mixing.

Reading the viewer doesn't by itself keep guests away from writes. So subscribe, unsubscribe, commit, `my.subscribe` and `subscribe.viewed` get registered through `c.account` and not `c.api`. I expect that wrapper to refuse the call before the handler runs when no one is signed in, though I still need to confirm exactly what it returns. Read-only routes stay on `c.api`: detail, recommend, `allow_commit_list`, `user.subscribe`, `subscribe.recommend` and `subscribe.home`. For a guest, `feed` and `recommendedMagazines` will run with whatever `viewer()` gives for nobody. Probably the feed comes back empty and the recommendations skip nothing, which is what I want, but I should check that value can't match a real user id.

Report is a separate problem. `detail` only puts `special.report` in the action list when `allow_commit` is set, bundled with commit and quick search. That ties a moderation action to whether a special takes submissions, which makes no sense. I'm moving it into the base list next to subscribe and unsubscribe. The report route also accepts any id today and always succeeds. It should check `w.specialExists(idOf(r))`, refuse with "专题不存在" when the special is missing, and otherwise answer "举报成功". I'm leaving report on `c.api` so it stays reachable without an account.

Other places need a look. The home module's `kOthersArticles` string formats `kMe` straight into the SQL, so it has to become a bound parameter that callers fill with the viewer, since the viewer isn't known when that constant is built. Any other remaining use of `kMe` in request handlers is suspect; it may still be fine in seeding code. The comment and like handlers are already being converted in step.

Tests should pin several things. A guest calling `special.subscribe`, `special.commit`, `my.subscribe` or `subscribe.viewed` is refused, and no row is written. A subscription made as one user doesn't appear in another user's `my.subscribe`. A submission records the viewer as submitter. `special.detail` lists `special.report` for a special with `allow_commit` of 0, and lists commit and quick search only when it is 1. `special.report` with an unknown id is refused, and with a real id returns the success message.